The start tests for Halvorn, Ulmatra, Dervola and Sorbelle each check the two start refusals on their own: the missing "Wire.txt" and the empty "Powder_Materials" folder. Each test repeats the same three checks and the same Russian message text. If a message changes, every copy has to be edited by hand. The checks should live in one shared place, so every program is held to the same expectation and a change is made once.

Today each start test asserts three things for both refusals. It checks that `startFailed` is true, that exactly one message came back, and that the message text matches. For the wires case the text is built from `suite.dataFolder()` plus the fixed "Wire.txt" sentence ending in "До свидания!". For the materials case it is a fixed string about "Powder_Materials". Halvorn, Ulmatra, Dervola and Sorbelle all repeat this word for word, so the blocks can drift apart.

I'll move both checks into a shared support header next to `ring_addition_checks.h`, with one helper per refusal. The wires helper needs the suite, because the text depends on the data folder. The materials helper needs only the run. Each suite and run type differs per program, so the helpers probably have to be templates, or take something the types have in common.

The helpers use ASSERT for the message count. So at the call site I wrap them in ASSERT_NO_FATAL_FAILURE. That way Halvorn's extra check of `messages[0].caption` never reads a message that isn't there.